A few test files have assertions and byte-literal arguments that run past the project's line-length limit or split adjacent string literals awkwardly. The code formatter would rewrap them. The tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the text-encoding test that saves an old store, one EXPECT_EQ compares the written title bytes to a long UTF-8 literal. It sits on a single overlong line. Similar long lines and split literals appear elsewhere: the text-file line test, the task-form memcpy with "Stra\xDF" "e\r\n…", the preferences stream builder, the signature literal, and the locale-collation title list. I break each call between its arguments and align the continuation the way the formatter does. Adjacent literals each go on their own line. A literal such as "\xDF" followed by "e" has to stay as two separate literals, because joining them would let the hex escape swallow the next character.

No values, lengths or expectations change, and the explicit lengths passed to memcpy and QByteArray stay as they are. So the existing tests themselves confirm the reformat, and they should pass with identical results. The only other check needed is that the formatter reports no remaining differences in these files.